Two clip-handling gaps need fixing. First, closing only the question panel while a clip plays leaves the temporary clip folder on disk until the whole program shuts down. The panel's own close should remove that folder and release the players. Second, if something other than a regular file sits under the clip's name, such as a FIFO that another process holds open for reading, the clip is written into it instead of being rejected. Only a regular file should receive the clip. Anything else should get the usual "cannot load" message and not play.

The clip folder is a per-run temporary folder, and today it seems to go away only on full shutdown. The existing test sends `Close()` and then checks that the folder no longer exists, so it never tells apart the question panel closing from the whole app closing. The questions window is what owns the playing clip, so closing that window alone should be enough to clean up. I'll make the questions window's `WM_CLOSE` handling stop the player, remove the folder and clear the recorded folder path. The shutdown path that runs afterwards must then accept that the folder is already gone: it should do nothing rather than fail or leave stray files. The test will send `WM_CLOSE` to `windows.questions` and expect the folder gone and `ClipFolder()` empty. Only then does it call `Close()` and check that `ClipPlayer(1)` is null and no stray files remain.

For the planted-file case, the current open probably relies on the open call failing. With a non-blocking write-only open, a FIFO with no reader fails, and a folder cannot be opened for writing at all. Those are the two cases the test covers now. The hole is a FIFO that someone else already has open for reading. Then a non-blocking write open succeeds, and the clip bytes go down the pipe as if it were a file. The open's success is therefore not proof that we hold a regular file.

One option is to `lstat` the path before opening. That check is about a different moment than the open, so the object could change in between. I'd rather `fstat` the descriptor we actually got and require a regular file, closing it and reporting the load error otherwise. That covers folders, FIFOs with or without a reader, and anything else under that name, all through one rule. The message must stay the same per clip kind: the audio message for kind byte 3, the video message for kind byte 4. The caption stays "Ploxa".

In the test I'll replace the boolean fifo-or-folder field with a three-way kind: plain FIFO, FIFO with a reader, and folder. The file name never varied, so it becomes fixed as ploxa402.WAV. For the reader case, the test opens the FIFO with `O_RDONLY | O_NONBLOCK`, which succeeds without a writer, and asserts that the descriptor is valid. It then clicks 6002 and closes the reader right after the click so nothing hangs. The message box check must hold in every case: exactly one box with the expected text. The test also needs `fcntl.h` for the open flags.

The order of cases could matter because each case runs in sequence in one test. I'll put the folder case first, then the FIFO with a reader, then the plain FIFO. That way the new reader case runs with leftover state from an earlier case, and if the cleanup between cases left anything behind, it would show up rather than hide.